Calling a registered native routine from a script is slower than it needs to be. Every call copies its arguments into a local buffer, converts them, calls the routine and then writes the `var` ones back, even when the arguments already have the right types. Hot paths such as the JavaScript bindings and the Pascal machine's call-by-name and member calls pay this cost on every call.

Registered routines should also accept trailing by-value parameters with default values, such as `Digits: Integer = 2`. A call may then leave those arguments out, which the argument-count check rejects today.

At the moment Registry::call insists that args.size() equals sig.params.size() for non-variadic routines. It then converts every argument into a local span, kept in a four-slot stack array or a vector for longer lists. It moves `var` arguments in and back out, runs the NativeProc, and converts the result when hasDeclaredType says it isn't already of the declared type. That helper lives in an anonymous namespace in the implementation file, so callers outside it cannot cheaply check whether an argument already fits. Each call from a binding therefore builds a buffer of Values and walks it twice, even when nothing needs converting.

I want a second entry form next to NativeProc: a DirectProc that takes `Value* const*`, pointers into the caller's own storage. By-value arguments are only read, and texts can be viewed rather than copied. `var` arguments are changed in place, so nothing is written back afterwards. MethodInfo gets a `direct` member that the binder fills for every checked binding and leaves empty for raw and variadic routines. Registry gains a callDirect that takes the pointers, argc, and a scratch array. Any by-value argument not of its declared type converts into scratch[i], and a `var` one converts where it lies. I'm not replacing NativeProc, because raw and variadic routines still need the span form. Registry::call itself routes to callDirect when a direct entry exists, building the pointer array and a scratch buffer (stack for up to four, vector above), so both paths give the same results and errors.

hasDeclaredType moves into the header as an inline function, because callers of the direct path want the same "already the right type" test.

Default values go on ParamSpec as `std::optional<Value> defaultValue`. Signature gets a `required` count, the number of parameters before the first one with a default. Only trailing by-value parameters may have a default, and parsing should reject anything else. The count check becomes "at least required, at most params.size()". On the old path the local span is sized to the parameter count, not the argument count, and the missing tail is filled from the defaults. callDirect's contract says the caller checks argc against required and the parameter count. I still need to check that the direct routines built by the binder fill in missing trailing defaults themselves, since only argc pointers arrive.

Aliasing is the edge case I have to watch. If the same storage is passed twice to a routine with `var` parameters, in-place writes could clobber a by-value read. The contract puts the burden on the caller, so the Pascal machine's fit check has to refuse such calls. The JS side copies each argument into its own Value, so it cannot alias. A freed native object must never reach the direct path. The JS binding falls back to invokeMember when the wrapper's object is gone, and the Pascal member call does the same, so the existing error message still appears. The JS callDirect also returns nullopt when a signature has more than four parameters or the count is out of range, and it then uses the general way.

Tests should pin down several things. A routine with a default called with and without the trailing argument gets the default. Calls below required or above the parameter count give BadParamCount. A `var` argument is updated through both the direct and the old path, and a mistyped by-value argument is converted. A native exception still becomes DispStatus::Exception with its description. A routine with five or more parameters still works through the fallback, and calling a method on a freed object reports the same error as before.